The window-framework types (WindowFactory, Workspace, CalcWindow) and the program icon live in namespaces, calc and art, that don't match their role as shared UI plumbing. The shell's form table and main window should reach them under the common ui namespace, so the naming says where they belong.

The form table header declares Form::make and formMadeBy with calc::WindowFactory. MainWindow derives from calc::Workspace, overrides open(calc::WindowFactory), casts to calc::CalcWindow to read its Border, and takes art::programIcon() for its own icon and as the fallback for hosted windows. These are generic window-framework pieces, not calculator logic, so they probably belong together in ui. I am renaming the qualifiers rather than adding using-declarations or aliases in each file, because aliases would keep the old names alive and hide where the types really live.

The header change is only the two spellings of the factory type, one in Form and one in formMadeBy. Its definition, the MainWindow header and its source have to follow in the same step, or the override and the lookup stop matching. Behaviour should not change. Opening a window by factory should still find the same Form and host it with the same flags and icon. An existing test that opens forms by name and by factory should keep passing once it is rebuilt. It may need its own qualifiers updated.